Each answer the UA server sends to a client goes out through QTcpSocket's buffered write. The bytes only leave on a later turn of the event loop, after a writability notification is switched on and then off again. That adds latency and system calls to every response, even though most answers would fit in the kernel buffer right away. Answers should go out immediately where possible, with ordering and failure handling unchanged.

Right now the connection's send callback in onNewConnection, after the size/cutOff check, calls socket->write(bytes). QTcpSocket queues the bytes and waits for the socket to report writable before it sends them. That costs an event-loop round trip and the enabling and disabling of the write notifier around a single send. I want to try a non-blocking ::send on the descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The loop retries on EINTR, advances on partial sends, and stops on a full buffer or any other error. Whatever the kernel doesn't take goes to socket->write, so QTcpSocket's own buffering and error reporting still handle the tail and any failure.

Ordering is the main edge case. If QTcpSocket already has bytes queued (bytesToWrite() > 0), writing directly would jump ahead of them. In that case, and whenever the socket isn't in ConnectedState, the whole answer goes through write as before. This relies on sys/socket.h and errno, so it is POSIX-only, which is probably already assumed elsewhere and still needs a look. A test should cover three things: a large answer that overflows the kernel buffer arrives intact and in order; back-to-back answers while earlier bytes are still queued stay ordered; and a peer that disconnects doesn't kill the process.